The RUDP connection's debug lag setting (SetDebugLag: loss percentage, a second parameter, base delay) has to simulate bad networks on incoming traffic too. A received datagram should be held for the base delay before the connection handles it, and dropped entirely at full loss. This makes it possible to rehearse handshakes and retransmission under latency and loss without a real lossy link.

I need to check how SetDebugLag currently treats datagrams read from the socket. The outcome I want is that a received datagram is either discarded by the loss roll or queued with a release time of now plus the base delay, and that Update only hands it to the state machine once that time has passed. With all parameters at zero, behaviour must match a connection without lag. I leave the second parameter at 0 because its meaning (probably jitter) doesn't matter for these cases.

The test uses ScriptedPeer. It enables lag, runs one Update to capture the outgoing connect and its sequence number, then injects the peer's kConnect reply. From there it steps Update until the state is kStateOpen or 500 ms have passed. The reply is read one tick after it was sent, so I expect it to open after 1 ms with no delay and after 51 ms with a 50 ms base delay. At 100 % loss it must never open, which is reported as 0. The 500 ms cap stops the loop from spinning forever, and SCOPED_TRACE on baseDelay tells the 50 ms case apart from the two zero-delay cases.